Dialogs and message boxes opened over the MP3 player window pick up the player's custom skin colours and look out of place. The skin should colour only the player's own tab-strip controls, so that standard dialogs keep the system's normal appearance.

Right now the PlayerWindow constructor calls setStyleSheet(kStyle) on the window itself. Qt style sheets cascade to child widgets, and a dialog or message box created with this window as its parent is a child too. So every such dialog inherits the skin's rules, which are meant for the tab strip's controls. That is why the popups look wrong. I could add per-dialog overrides or make every selector in kStyle narrower. Both are fragile, because any new dialog or new rule would bring the problem back.

The simpler fix is to attach kStyle to 高级选择夹1, the TabPanel that holds the playlist, search and settings pages. Then the cascade reaches only that panel and its descendants. The window keeps its fixed size, icon and 12 px font. I still need to check whether kStyle has rules for widgets outside the tab panel, such as buttons or labels placed directly on the window. Those would lose their skin. A test should open a message box over the window and confirm it has no style sheet applied, while a control inside a tab page still shows the skin's colours.